The offscreen canvas hand-builds its own viewport and orthographic projection instead of using the projection every picture is drawn with. The two setups can drift apart, and then canvas output no longer matches what the window shows. The canvas should use the shared picture projection.

Right now openCanvas sets up its own projection. It sets a kWidth by kHeight viewport and a glOrtho of one unit per canvas pixel, with the origin at top left and y pointing down, and it leaves an identity model view selected. loadPictureProjection does nearly the same thing. It sets the viewport to the given size but always maps kClassicWidth by kClassicHeight units, which the header describes as 640 by 480. That function is declared in the render target header, next to GlRenderTarget, so calling it from here would pull in framebuffer concerns. I'd rather move loadPictureProjection and loadProjection into a small projection header of their own, which this file and the render target header both include.

The one real semantic difference is the unit count. The old comment here promises one unit per canvas pixel. After the switch, the canvas gets 640 by 480 units over kWidth by kHeight pixels. Primitives draw in doubled coordinates, so this is probably what they expect, but I still need to check what kWidth and kHeight are set to. A test should draw a known primitive into the canvas and check that it lands at the same pixels as the window or render target path.